Opening a document from the app always looks like it worked, even when no program on the desktop handles that file type. Today the open is handed off and reported as a success, so the user never learns why nothing appeared. The app should notice when the system opener quickly reports that it cannot open the file, and return failure so the user can be told. It must still count as success when a viewer starts and keeps running for a long time. The window must not freeze while the app waits.

Right now `QtUiServices::openDocument` just returns the result of `QDesktopServices::openUrl` on the file URL. On a Linux desktop that launches the opener detached and reports success as soon as the launch happens. If xdg-open later finds no handler, its nonzero exit status is lost, and the caller believes the document opened. The failure only shows up in the process's exit code, so I have to run the opener myself and watch how it ends.

I'll find `xdg-open` with `QStandardPaths::findExecutable`. If it isn't there, I fall back to the old `openUrl` call, which keeps other platforms as they are. Otherwise I start it as a heap-allocated `QProcess` with stdout and stderr sent to the null device. I can't wait for the process to finish, because xdg-open may block for as long as the viewer it launched stays open. So I wait a bounded time, `kOpenerAnswerMs` (3000 ms), inside a local `QEventLoop` run with `ExcludeUserInputEvents`. That keeps the window repainting while input is held back, and a busy cursor shows the wait.

If the process finishes within that time, the answer is normal exit with code 0. If it is still running, I count the open as a success. A process that fails to start within 3000 ms returns false. The process must outlive this function, so it deletes itself via `deleteLater` on `finished` rather than living on the stack. The lambda captures locals by reference, but since its context object is the local loop, the connection dies with the loop.

A test should pin down three cases: an opener exiting nonzero gives false, one exiting 0 gives true, and one still running past the wait gives true.